Iterating a JSON value that is a temporary is broken. Writing something like parsed(answer)["contents"].begin(), or calling begin() on a freshly parsed dictionary, gives an iterator that points at a value which is destroyed at the end of the full expression. Dereferencing it, calling key(), or indexing it afterwards reads freed memory. Callers reasonably expect this to work, since values already keep the parsed document alive on their own. An iterator should stay valid for as long as it exists, regardless of whether the container value it came from is still around.

Today VRLJSONValue::const_iterator stores a raw pointer to the VRLJSONValue that created it, plus an index. operator*, key() and operator[] all forward through that pointer to itemAt and keyAt. When begin() is called on a temporary, such as the result of operator[] on a freshly parsed answer, that VRLJSONValue dies at the end of the statement. It takes its shared_ptr to the document with it, so the iterator is left dangling twice over: the owner object is gone, and the document may be freed too.

The fix is to have the iterator hold what a value holds: its own std::shared_ptr<const VRLJSONDocument> and the container's VRLJSONNode pointer, copied from the owner at construction. The iterator then keeps the document alive by itself. I prefer this to copying the whole VRLJSONValue into the iterator, because the iterator only needs the node and the document. Although VRLJSONValue is complete inside its nested class's member function bodies, operator* and key() are defined out of line after the class. operator* rebuilds the element directly: it returns an empty VRLJSONValue if there is no container or the index is outside [0, size). Otherwise it picks items[2*index+1] for a Dictionary, since keys and values alternate, and items[index] otherwise. That layout should match what itemAt does, and I need to check this. key() can simply build a temporary VRLJSONValue from the stored document and container and call keyAt, which keeps key handling in one place. operator[] becomes *(*this + n), so it also goes through the new path.

The test should take begin() of a nested temporary, advance it, and read a field of an element. It should also take begin() of a temporary dictionary and check both key() and the dereferenced value. Under a sanitizer, both cases would fail with the old pointer-based iterator.